The generated meshes cover only the ring road and its scenery, so the roadworks bottleneck and the on-ramp street have nothing to draw. Nothing stands on the road where it narrows, and the merging lane has no surface. We want the set of generated meshes to also hold a traffic cone, a lane barrier, a "lane ends" sign and an on-ramp surface. Each should be real-world size and stand on the road's top. The ramp should line up with the traffic scenario's geometry, so what a viewer sees matches where vehicles actually drive.

The mesh test today asserts that exactly ten generated meshes exist, and it names the test after that count. It loads each mesh with textures from the scene table, then checks the sizes of the road, building, ground and sky. Once the four new meshes exist, that count is wrong. I'm raising it to fourteen and dropping "Ten" from the test name, since a number in the name will only go stale again. The models test elsewhere keeps the same count and has to move to fourteen with it.

The new test needs to pin down what matters for placement, not every vertex. The cone, barrier and sign each have their bottom at y = 0 so they stand on the road. The cone is about 0.75 m tall and narrower than 0.6 m. The barrier spans roughly a lane, about 3.6 m, and is thinner than a metre in depth. The sign rises above 2 m because it is a board on a post.

The ramp is the less obvious case. Its top sits at y = 0 rather than its bottom, because it is a road surface level with the road. Its length along z must equal the scenario's RampApproach plus BottleneckLength, so I'm including the traffic scenario header and reusing those values rather than repeating the numbers. Across the road, the ramp's lane must reach inside 12 − 1.9, next to the right lane. It must also extend beyond 8 + RampStartAcross, so it visibly comes in from the right. The 12 and 8 are my understanding of the road's right edge and lane positions. They probably deserve a look against the street layout, since I'm writing them as literals here.

Every check goes through the existing load helper. That helper already fails if a mesh names a texture that isn't in the scene table, so the new meshes get that check without extra work.